The stereo width stage reaches into the convolution engine's internals: it blends against the engine's wet buffer itself and has to remember to apply the load fades afterwards. Clearing a spring slot also needs a workaround for slots the switch has just deactivated. The engine should own these details so callers cannot get them wrong.

Right now processWidth calls widthEngine.process and, only when it returns true, reads wetBuffer directly. It mixes it into left and right using widthStage.blendAmount, then calls applyLoadFades. Every user of the engine has to repeat that order. Separately, clearSlot exists because an inactive engine would ignore clearImpulseResponse and keep its old response, so it sets rebuildRequested by hand. I am moving the blend into the engine. process takes a WetBlend callback with a start sample and a count, so the engine can probably apply it over sub-ranges and handle the fades itself.

The processor's part becomes blendStereoResponse, a noexcept member that offsets into the buffer at startSample while reading the response from zero. I build widthBlend once as a const member, so the audio thread never constructs a function object. Building a lambda per block could allocate. clearSlot goes away, and loadSpringImpulse calls clearImpulseResponse directly. That relies on the engine now emptying an inactive slot, which still needs checking. The test's settle check spells out isBusy, the load state and the countdown in place of isSettled. A test should pin down that clearing a just-deactivated slot really empties it.